When the GUI thread stops watching its event loop, for example as the application shuts down, a worker thread posting a call to the GUI thread can still be in the middle of waking the old event dispatcher. That dispatcher may already be gone. Stopping the watch should guarantee that, once it returns, no caller is still touching the old dispatcher.

Right now nxCallOnGuiThread pushes the pending call under gCallLock, releases the lock, and only then loads gWatchedDispatcher and calls wakeUp on it. StopWatch just stores nullptr into the atomic without taking the lock. A caller can load the pointer, get preempted, and then call wakeUp after StopWatch has returned and the dispatcher has been destroyed. The atomic makes the pointer read consistent, but it does not keep the dispatcher alive. My fix is to do the load and the wakeUp inside the same gCallLock section that queues the call, and to clear the pointer under that lock in StopWatch. Once StopWatch has taken and released the lock, every caller either already finished its wakeUp or will see null and fall back to invokeMethod. I record whether a wake happened in a local flag, so the fallback still runs outside the lock.

While I'm here, StopWatch shouldn't clear gWatchedApp. That belongs with application end, so I move it into AtApplicationEnd. StopWatch still disconnects gWatch after the locked section. Calling wakeUp while holding gCallLock should be fine because it only posts a wake, but it is worth confirming that the GUI side never calls into wakeUp paths while holding the lock itself. A test should race many nxCallOnGuiThread callers against StopWatch and check that no wakeUp reaches a dispatcher after StopWatch returns.